The game can only be played from a keyboard. Input is read straight from the arrow keys and P inside the frame loop, so a gamepad does nothing, and on a phone or tablet running the web build there is no way to play. Players with a controller should be able to move, turn, drop faster and pause. On a touch screen, dragging a finger should slide the piece sideways right away, column by column, and stop at a wall or the stack. Keyboard play has to behave exactly as it does now.

Right now `runFrame` calls `IsKeyPressed(KEY_P)` to toggle pause, and `handleInput` calls `IsKeyDown(KEY_LEFT)`, `IsKeyDown(KEY_RIGHT)`, `IsKeyPressed(KEY_UP)` and `IsKeyDown(KEY_DOWN)` itself. Because the game logic asks raylib about keys directly, every new input source would add more raylib calls in those same places. I'd rather read all inputs once per frame and hand the game a plain record of intents. That record is `Actions`: move left, move right, turn, drop faster, pause, and a signed `dragColumns`. `readActions` builds it from keys, gamepads and touch. `runFrame` calls it with `timing.touch` and `timing.lastTime`, then passes it into `handleInput`. The touch gesture has to carry over from frame to frame, so `LoopTiming` gets a `TouchGesture` member.

The held-direction path stays as it is. Left and right still share `nextMoveTime` and `moveRepeat`, so with both held only left moves, and the existing comment still describes that. A drag should work differently. The finger's travel is already measured in columns, so throttling it would make the piece trail behind the finger. Within one frame I apply `dragColumns` a column at a time, up to its magnitude. I stop at the first column where `canMoveLeft` or `canMoveRight` refuses, so a fast swipe can't pass through a wall or the stack. A jump by the full count with a single check could do that. I put the wall and stack test plus the step into a small `moveSideways(game, step)` helper so the key path and the drag loop use the same rule. It plays one `CueMove` for the whole drag rather than one per column, which avoids a burst of clicks.

Edge cases to handle. A `dragColumns` of zero picks a step of 1 and a count of 0, so nothing moves and nothing sounds. A negative value flips the step and multiplies back to a positive count. The drag applies even on a frame where a key move already happened, and that's acceptable. Pause still only toggles on a press, now taken from `actions.pause`. Whatever else `readActions` reads, such as button mappings, needs its own check where it is defined.

The test fakes need gamepad and touch support: availability, button down and pressed, axis movement with triggers resting at -1, touch count and positions. The fixture should clear pressed gamepad buttons after each frame, the same way it clears pressed keys. Tests should cover these cases. Keyboard behaviour is unchanged. A gamepad button moves and turns the piece. A wide drag stops flush at a wall or the stack. A drag makes exactly one move cue. Pausing works from a pad.